The plain-text explanation of a wrong table and the HTML report describe the same diagnosis in two separately written sets of sentences, and they have drifted apart. The page says "Key 33 (inserted 2nd) belongs in slot 7…" while the text says "first misplaced key 33 (inserted 2nd): belongs in slot 7…". The page does not show the mistake label the text gives, and the two disagree on how a missing expected key is handled. The wording should be written once so both outputs say the same things. The page should keep its own typesetting: capitals, grouped digits, real arrows and ellipses, "empty" slots and a closing full stop.

Today this file builds each line of the text explanation as a finished string: difference_line, misplaced_line, path_line, keys_line, mistake_line and notes_line. explain_lines indents each non-empty one. The numbers are turned into digits with number() at the moment they are written. The HTML report has its own difference_text, misplaced_text and path_text that say nearly the same things in different words. They use grouped_text, number_text and key_words, and typeset arrows and ellipses as UTF-8. Because the numbers are baked into strings early, neither side can reuse the other's wording and still format numbers its own way. That is why the two have drifted.

I want the wording to live in one place, with how the numbers look left to whoever renders the result. So a diagnosis should become a list of sentences, and each sentence a run of parts. Each part is plain words or a typed value: a key, a key held in a slot, a slot number, a count, an arrow or an ellipsis. A small writer helper merges runs of words into one part, so renderers see clean text between the values. Its join method adds "; " only when both sides hold something, which keeps the old rule from keys_line and difference_line. plain_sentence renders every value as bare digits, " -> " and "...", and explain_lines becomes a loop over diagnosis_sentences. The page renderer in the other file walks the same parts. It groups slots and counts, writes held keys through key_words so an empty slot reads "empty", capitalises the first letter and adds a full stop. I considered having the page call the text functions and post-process the strings. But picking digits back out of text to regroup them is fragile, and it cannot tell a slot from a key.

The plain output should stay byte-for-byte what it was. The path keeps "... N more ... -> " because the ellipsis, the words " N more " and the arrow render back to the same characters. Steps still read "(empty)" or "(held K)". The mistake line still lowercases the first letter of mistake_text after the em dash. One real change is in the difference line. The old code dereferenced expected_key unconditionally. A student's view holds no expected key, and the page already handled that, so now the "expected K, " clause is skipped when it is absent. A missing submitted key falls back to 0, which the page shows as "empty" and the text as "0".

The page wording changes as a result. It now reads "First misplaced key … : belongs in slot …". The path starts "Path" instead of "Its path, numbered on the expected row". A slot-count mismatch joins the difference with "; " inside one sentence instead of starting a second one. The mistake appears as "Mistake: wrong_strategy — …". The page's path sentence also now needs a misplaced key, as the text one always did.

Edge cases to keep: a difference sentence is empty when no slot differs and the lengths match. When only the lengths differ, it says "the first N match" with the smaller of the two. The "N slots differ" clause appears only above one. The notes stop at shown_notes and add "; N more". Sentences that come out empty are dropped before rendering, so the text gets no blank indented lines and the page gets no lone full stop.

For tests, I need to pin the plain text across the existing cases, especially the long path with hidden steps. I should add a student-view case without an expected key. The HTML test has to expect the new misplaced and mistake sentences with the HTML-escaped mistake text. The header still has to declare the sentence types and the two new functions, and callers of the old page functions need checking.